The POP3 code cannot read unique ids today. That means a mail check cannot tell one message from another between sessions, and so it cannot reuse cached headers. A line of a UIDL listing, or the text of a positive "UIDL n" reply, needs to be parsed into a message number and an id. The rules should follow RFC 1939, and anything malformed should be refused.

The parser file already has helpers for status lines and LIST sizes: splitWords, parseStrictNumber and parseListSize. Nothing in it understands the "n uid" form, though. The client's new UIDL listing and the header cache both need that. I'll add a parser that returns an optional pair of number and uid. It uses splitWords, so the line must be exactly two words joined by one blank. It also uses parseStrictNumber, which keeps "+3" out. I'm reusing the helpers rather than writing new tokenizing, so that UIDL follows the same strictness as LIST.

RFC 1939 gives the bounds. The id must be non-empty, at most 70 characters (a new MaxUniqueIdLength), and every byte must lie in 0x21–0x7E. The number must be between 1 and MaxMessageCount. The header declares the line struct with a defaulted operator== so tests can compare it. The tests should pin the edge cases: an id of exactly 70 characters passes and 71 fails; an empty id, two blanks, a third word and a trailing blank are all refused; tab, DEL and 8-bit bytes are refused; number 0, 10000001 and values that overflow 64 bits are refused.